The ini-file path falls back to its own guess at the configuration folder when no Windows folder is set. With HOME unset or empty, it lands somewhere other than where the rest of the program looks. All user-folder defaults should agree, so settings, work files and downloads are found consistently.

When QelEnv.WinDir is empty, GetIniPath builds the base itself. It uses XDG_CONFIG_HOME if that is set and non-empty. Otherwise it uses HOME plus "/.config", and if HOME is unset it uses "/tmp/.config". If HOME is set but empty, it yields "/.config". Startup repeats the same kind of logic for the work folder with its own EnvVar, and reads /proc/self/exe a second time. Meanwhile the library already has HomeDir, DefaultConfigDir and DefaultWorkDir, which fall back to the account's passwd home before /tmp. Those helpers sit in an anonymous namespace, so other code copies the logic instead of calling it. I'll take them out of the namespace, declare them in the header next to InitQel, and call DefaultConfigDir here, which also drops the cstdlib include. The trailing-separator loop stays. It is harmless, since DefaultConfigDir already strips.

The user-dirs.dirs parsing inside XdgDownloadDir also becomes a general XdgUserDirSetting. XdgDownloadDir keeps its rule that a download folder equal to home means "not set". Startup's ProgramFolder and StartupWorkFolder should reuse ExecutableFile and DefaultWorkDir. Tests should pin XdgUserDirSetting with a missing file, a quoted $HOME path, and a missing key. They should also check that the download lookup prefers the environment variable and ignores a setting equal to home.